The trainer runs one network per invocation. Gauging how much a result depends on the random draw therefore means scripting many invocations by hand with different seeds. I want to ask for several runs at once, with consecutive seeds starting from the given one, and spread them over a chosen number of worker threads. Each run must stay repeatable from its own seed. A bad run count, a bad thread count, or a seed range that would overflow must be refused with a clear message before any work starts.

Today the options parser knows --seed, which is taken as written, and the trainer builds a single run from it. I am adding --runs and --jobs, in both the separate and the "=" forms. The defaults keep today's behaviour: one run, one job. --runs accepts whole numbers from 1 to 100000, and --jobs from 0 to 1024. I take 0 jobs to mean "pick a count automatically", though that choice lives outside the parser. Run i uses seed + i, so the shared setup only needs to hand out a seed per index.

The edge case that needs care is the top of the seed range. The seed is an unsigned 32-bit value and 4294967295 is its largest value. The last run's seed, seed + runs − 1, must not wrap around. Otherwise two runs could quietly share a seed, or run with a seed nobody asked for. That is why the check must happen after every option is read, not inside the --seed or --runs handlers. The order on the command line must not matter: --runs 4 --seed 4294967293 has to fail just like --seed 4294967295 --runs 2. The message should name both values, in the form "--runs 2 from --seed 4294967295".

The tests should pin down the defaults and both spellings of each option. They should check that a last seed of exactly 4294967295 is accepted: --runs 3 from 4294967293, and --runs 2 from 4294967294. They should check that the upper bounds 100000 and 1024 are accepted, and that the first value past each bound is refused. They should also refuse zero runs, negative jobs, and input that is not a number, such as "two" or "1.5", with the range spelled out in the message.